Tests that run the command-line tool as a child process always give it /dev/null as standard input. So they cannot reach an interactive confirmation prompt and answer it. One example is answering "y" at the "[y/N]" update prompt while something else changes underneath, such as a second unit appearing. Tests need to be able to give the child a terminal to type into.

Today the Program constructor hard-wires fd 0 of the spawned child to /dev/null, opened O_RDONLY through posix_spawn_file_actions_addopen. That is fine for non-interactive runs. But the update flow asks for confirmation, and the end-to-end tests now want to hold the CLI at that prompt, change the world (plug in another simulated unit), and then type the answer. For that, the child's stdin has to be a pseudo-terminal that the test controls.

The least intrusive fix is an optional `input` path argument on the constructor that defaults to "/dev/null". Existing callers keep compiling, and the ones that pass nothing still get /dev/null. I keep the spawn-by-path approach rather than passing a descriptor down, because a pts path opens cleanly in the child. I open it O_RDWR instead of O_RDONLY because a terminal is normally read-write for the program using it; /dev/null accepts that too. The header comment needs to say "unless told". The test fixture's StartCli gets the same default parameter and forwards it. Tests should pin down two things: that only the confirmed unit gets written, and that a second concurrent update stops at the open.